A fresh control formats derived tables (sub-queries in the FROM list) with no line break after JOIN, while the designer's defaults call for the opposite. A derived table should break after each JOIN, as the main query does. A sub-query inside an expression, such as the list of an IN, should keep the JOIN on the same line as the table that follows it. Today the formatted SQL of a query with both kinds of sub-query reads wrong. Anyone relying on the shipped defaults gets a layout they did not choose. The fixture that checks fresh-control values should also expect the correct defaults.

The fixture test FreshControlHasTheResourceValues asserts that znSQLBuilderPlainText.FromSubQueryFormat().FromClauseFormat().NewLineAfterJoin() is false. It checks nothing about the JOIN flag of ExpressionsSubQueryFormat(). That assertion records the wrong default. Derived tables are the sub-query kind that should break after JOIN, and expression sub-queries are the kind that should not. The defaults for the two sub-query formats probably have the flag set on the wrong one. I still need to check where the form's resource values are applied to each format object before I change them.

I will correct the defaults so NewLineAfterJoin is on for FromSubQueryFormat and off for ExpressionsSubQueryFormat. In the fresh-control test I will assert both flags, with a short comment saying which kind breaks and which does not. Checking the property alone is not enough, though. The builder could still read the wrong format object when it renders a derived table, and a property test would not catch that. So I also want a test of the rendered output.

That test connects to the SQLite database, attaches the event sink and sets a query with two sub-queries. One is a derived table joining customers and orders. The other is an IN sub-query in the WHERE clause joining orders and customers. Setting SQL is asynchronous, so the test waits for DISPID_OnSQLChanged to pass its earlier count before reading GetFormattedSQL. Wrapping would muddy the result, because a break caused by the right margin looks the same as a layout break. So the test sets SQLFormatRightMargin to 100000, which the limits tests list as its maximum.

The test then finds the first "Inner Join" and asserts it comes before "Where", which proves it is the derived table's. It finds the second "Inner Join" after that one. "Inner Join" is ten characters long, so the character at offset 10 after each match is what follows the keyword. After the derived-table join that character must be '\r' or '\n', since I should not assume one line-ending style. After the expression join it must be a plain space. Each assertion after the wait prints the whole formatted text so a failure shows the layout.